Writing a download to a drive needs tightening. A checksum match is not enough: if the download's signature is bad, or was made with a revoked or invalid key, the write should be refused whatever the checksum says. An image picked through File isn't recognised as a download the program already knows, so a tampered download can be written just by renaming or hard-linking it. Closing the main window mid-write shouldn't silently abandon the drive. The user should be asked, with keeping on writing as the default. When the program is told to end, the write should stop cleanly and leave a note saying what state the drive was left in.

Today the refusal for writing a finished download rests on its checksum verdict. A Mismatch is refused, Pending is refused, and NotFound is offered with "No published checksum found". The signature result stored next to it, in the check's signature verdict, plays no part that I can rely on. I want WriteRefusal to look at the signature as well. Bad and KeyNotValid each get their own refusal text, even when the checksum is Verified or NotFound. Signed and None leave the checksum's answer in charge. A Mismatch stays a mismatch refusal even when the signature is Signed, because the checksum still speaks first.

A file chosen from disk is the bigger gap. If it is judged by its path alone, a Mismatch download that is hard-linked or moved under a new name comes back as "not checked" and gets offered. Hashing the chosen file to find it in the list would be slow for large images. It would also only match items whose digest is known. So I'd rather match on file identity, the device and inode, which survive a hard link and a rename within the same filesystem. The fixture makes this clear by giving the verified item a digest of all 'a's that doesn't match its content. If ImageOfChosenFile still reports that stored digest and "SHA-256 verified" for the moved file, the match can only have been by identity. A file the list never saw, or one that no longer exists, is offered as not checked with no refusal. The image path is always the path the user picked, never the download's old path.

I'll wire the same judgement into WriteChosenFile on the main window. A refused file shows no write window and raises the refusal message on the desktop. An unknown file opens the write window with the not-checked verdict.

For closing, the main window has to ask through the write window's stop question. Keep writing must be the default answer: Enter, Escape, and the question's own close button (GTK_RESPONSE_DELETE_EVENT) all leave the write going and the main window visible. Only kStopWriting cancels. Even then the main window stays until the write has actually ended as Cancelled, and closes after. Closing first would tear down the job while the device is still open. A termination request is different, because nobody is there to answer. CloseForTermination skips the question, cancels, waits for the end, and then hands the caller one message. That message is "A drive was being written when the program was asked to end." followed by the cancelled-incomplete text. With no write running, it closes at once and says nothing.

Other things move with this. The tests pull PhaseText from media_texts, so it comes out of the write job code. The job now takes a WriteSource rather than a bare path, so a verified digest can travel with the image and be checked against the bytes actually written. The write window also learns to drop its confirmation when the medium in the chosen drive changes. The window tests need write options they can reach, a block size and an after-block hook, so a write can be slowed to a few blocks a second and still be running when the window is closed.

The tests should pin down the whole checksum-by-signature table and the chosen-file cases: a hard link, a move into a subdirectory, an unknown file and a missing file. They should cover the File menu refusal and the not-checked offer, the close question under each answer, and termination with and without a write, including the exact text it reports. The writing fixture holds OpenDevice at the password prompt so the close tests aren't racing a fast write.